When a poller message carries a very long request account address or transaction hash, that text is copied whole into the event attributes and span id of every span the request emits. Each retry attempt repeats this, so one oversized field turns into span records of several megabytes. Outside texts in these records should be quoted only up to a bounded prefix, followed by their full length.

Right now `create_event_from_poller_message` copies `message.request_account_address`, `message.orvane_transaction_hash` and `message.transaction_hash` straight into `MinimalDuvuziZedodiEventAttributes`. It also builds `span_id` by appending the type string to the raw address. These values come from outside the service and have no length limit, and every span of the request carries them. A 2 MB address or hash therefore lands in each event body on each attempt. The project now has a single rule for outside values in `platform/utf8.hpp`: `quote_cut` keeps the first `kQuotedBytes` bytes, backs off to a character boundary, and then appends "...(N bytes)". I'll use that here instead of writing a local truncation, so event records match the log lines and error texts that are being cut the same way.

The orvane hash is an `std::optional<std::string>`, so I need a small lambda that keeps `nullopt` and cuts the value when there is one. The span id should be built from the cut address. Otherwise span ids of megabytes remain, and every span of a request must still agree on the same id. Short values come back from `quote_cut` unchanged, so normal span ids and attributes are unaffected. The test should publish claims whose hash, and separately whose address, is 2 MiB of multibyte characters. It should then check that every emitted event body stays under 64 KiB across all attempts, and that a following normal claim still succeeds.